The test model of what the next update's take-up leaves behind no longer matches the take-up. It puts every old file of ours back over its target. The take-up only does that for a swap that was cut short. Otherwise it removes stray old files and keeps the targets, restoring an old file only where its target is missing. As a result the rollback-fault test wrongly calls a complete swap "an old file is lost". The model should predict what the take-up really keeps.

Today LogicalOf returns New when every target is already new. Otherwise it copies every ".old" file of ours over its target, answers Old if the result is the whole old game, and answers Mixed for anything else. That fits a take-up that always rolls back, but the take-up now separates two cases. A swap cut short leaves old files beside a leading run of targets, because the swap goes in order. Other old files are stale leftovers, and the take-up removes them without touching the targets. So I first mark which targets have an old file beside them. I count how far that marking runs from the first target. I call it a cut-short swap only when that run is non-empty and no later target is marked. Old files go back over their targets only in that case, or where the target is missing, so a target with an old file beside it is never left absent. I also return TargetsOf of the result directly, not folding everything but Old into Mixed. An update run over a game that is already new puts new bytes aside as its old ones, so taking those back yields New, and Mixed would be wrong.

The rollback test changes with this. If the rollback fails at the last target, a complete swap remains and the take-up keeps it. So the test should only require that the state is not Mixed, and its comment should say "settles" rather than "undoes". A test should pin down four cases: a leading run is undone, a gap with old files beside later targets is not, a missing target is always restored, and a full set of new old files is New.